When the system ends the program, only the changed strategies are kept in a recovery file. Quotes the user has downloaded but not saved are lost. If the settings, data and state folders and the home folder all refuse the file, nothing is kept at all. A kill in the middle of writing can also leave an empty recovery file or a stray partial copy. The wanted outcome is that unsaved quotes are kept alongside the strategies. The fallback folders should go further, to the library's own folder and then the temporary folder. Each file should be whole or absent, private to the user, and told about once at the next start.

Today the recovery path takes one strategy collection and writes it to the first folder that accepts it. It tries the settings folder, then the data folder, then the state folder, then the home folder, and returns a single path. The next start compares modification times against the time it last saw and names any newer "Unsaved strategies" file. The settings name at most one such file, as a single string. Downloaded quotes are not kept at all, so a chain fetched before a logout has to be fetched again, if the market still allows it. When the home folder is unusable too, the user loses everything.

I want the strategies and quotes to travel together as one piece of unsaved work: the strategy collection, the quote lines and the ticker. The result should be a pair of paths. The quotes go into an "Unsaved quotes <date time> <ticker>.opt" file, in the same bytes that Save options writes. That way the user can reopen it through File > Load options from file, and the message for a quotes file must say so instead of the strategies wording. The ticker goes into a file name, so a slash in it becomes an underscore ("BRK/B" becomes "BRK_B"). The existing rule that a new file never writes over another, with a counter added when the name is taken, covers both files.

The folder list grows at its end, in a fixed order. The library's folder comes after home, because the user chose it and it survives reboots. It counts only when the user owns it, and a folder that belongs to someone else is dropped. The temporary folder comes last. Because the temporary folder is shared, a file kept there must not be readable by group or others. The start also has to ignore any "Unsaved" file there that another user owns; otherwise one user would be told about another's work. When no folder works, the message on stderr and in the log now speaks of both the strategies and the quotes, and names every folder with its cause, the temporary folder included.

The writes themselves must be all or nothing. A kill between creating the name and filling it would leave an empty recovery file, or a hidden ".tarnwell-save-" copy. So I rely on the file-writing layer's new-file helper, which links an unnamed file only once it is whole and never replaces an existing name. Alongside that, a start sweeps every recovery folder. It removes empty "Unsaved" files and save leftovers that no running save still holds under a lock. The one exception: when an empty recovery name sits beside a partial copy that parses as strategies, that copy is probably the only record of an earlier version's recovery. It should take the empty file's name rather than be deleted.

The news check needs the folder list passed in, so tests can aim it at fixed folders. It needs a list of names the settings mention instead of one string, because two files may now be named. Callers in the session-end and startup code need updating for the new signatures and for the library path. That code still needs a check of where it gets the current ticker and quotes.

The tests should pin down several things. They should check the folder order, both with the library folder and with it given away via chown. They should check exact file names, including the counter and the cleaned-up ticker, and that the quotes file holds the same bytes. They should check the fallback through each folder with the temporary folder made world-writable, and that files there are private. They should check the combined failure message with every cause, including the temporary folder. They should check that news reports a quotes file but not a foreign-owned one, and that the seen time moves forward. Finally, the sweep should leave only the adopted copy under its recovery name and the one leftover that is still locked. The temporary folder's "Unsaved" files must also be cleared between tests.